The speed view repaints often, and each repaint costs more than it should. Every rounded bar in the graph is blended pixel by pixel with full corner arithmetic on every row, even though most of a tall, narrow bar's rows look exactly alike. Painting the finished picture to the translucent window also blends it over pixels Qt has just cleared. The graph layout is also rebuilt on frames that reuse the cached picture and never need it. Repainting should get cheaper while the pixels on screen stay exactly the same, including the antialiased edges and corners.

Right now `blendRoundedRect` walks every row of a bar. For each row it computes `rowCover`, the `topRow` and `bottomRow` flags and the corner cuts, then turns the area into a coverage byte and blends. It also calls `image.scanLine(y)` once per row. On a non-const QImage that probably does a detach check every time. `SpeedView::draw` calls `graphLayout` up front, even though only the fallback path and the cache-rebuild path use its result. And `paintEvent` paints with the default SourceOver mode.

Most of a tall bar is rows that fall in neither corner band. Such a row meets `y >= y0 + ry` and `y + 1 <= y1 - ry`, which is the exact negation of `topRow` and `bottomRow`. Since `ry` is not negative, that row also lies wholly within `[y0, y1]`, so its row cover is 1 and no corner cut applies. Its coverage then depends only on each column's horizontal overlap, and that is the same for every such row. So I compute the per-column coverage once into a small fixed array and reuse it for those rows. The `blend` and `toCoverage` helpers keep the rounding and the premultiplied blend formula identical on both paths, so the results match bit for bit. The array holds 16 entries. Bars wider than that leave the shortcut off and take the general path unchanged, which keeps the code free of allocation. I also take `bits()` and `bytesPerLine()` once, outside the row loop.

For the window, the widget is translucent, so Qt clears the repainted region to transparent before `paintEvent` runs. Blending the cached frame over transparent pixels gives the same result as copying it. I set `CompositionMode_Source` in `paintEvent` and let `draw` use the painter's mode for the kept picture. I considered putting the mode inside `draw` itself. I decided against it because `draw` is probably also used to render into other targets that are not cleared first, and there the caller must keep the default SourceOver.

The fallback branch, taken when `exactCopyScale` returns 0, draws antialiased shapes and text straight to the painter. Under Source mode their edges would wipe out what lies beneath, so that branch resets to SourceOver first. On the cached path, whatever is drawn after the frame is copied also has to go over. I still need to check the lines after the `drawImage` call and reset the mode there if anything else is painted. I move `graphLayout` into the two places that use it, so frames that reuse the cache skip it.

Edge cases: bars whose corner bands overlap, where `2 * ry` reaches the height, have no qualifying rows, and every row falls through to the general code. Fractional left and right edges show up in `rowCoverage` as partial values, and zero-coverage columns are still skipped. A bar exactly 16 pixels wide still takes the shortcut, because the check is `<=`.

Tests should run `blendRoundedRect` over a range of rectangles and compare the result with the per-pixel general path. The range should cover narrow and wide bars, fractional edges on all four sides, zero radius, and a radius large enough to eat the whole height. A second test should check that rendering through `draw` with SourceOver onto a transparent image gives the same pixels as the Source-mode path. It should do this for both the cached path and the fallback path.